Game selection for the joseki collection has two shortcomings. First, when it picks a reference game for a joseki of the handicap section, it does not prefer a handicap game. An even game can win only because it is more famous or older. Second, only games in which some joseki was played are copied into the data directory's games folder, so the other games of the shared collection are dropped. Handicap joseki should be illustrated by handicap games wherever one is available. Every game of the shared collection should be kept in the data directory, because the corner position index counts what all the games played, and a joseki added later should find its games without a fresh copy.

Today SearchGames scans every game that has a kanji heading. For each joseki occurrence it does two things. It adds the game's path to a set of played games. It also ranks the game as a candidate reference unless the joseki is pinned to a game. The rank is a tuple, compared with lower being better: first whether the occurrence stays local, then FameRank, then the year with undated games treated as 9999, then the path. SelectGames copies the played set plus every pinned game into the data directory's games folder, writes the index, and reports how many games it copied.

The matcher now reads handicap games. It keeps their stones, lets white move first, and looks only for the handicap row in such games. So a handicap joseki can now be found in a real handicap game. The ranking, however, has no idea which section a joseki belongs to. It chooses purely by the staying-local flag, fame and year, which means a famous even game can beat a handicap game as the reference for a section-0 joseki. I want to add a criterion right after the staying-local flag. It is 1 when the joseki's Section() is u'0' and the game is even, and 0 otherwise. Rank therefore has to take the Joseki as well, and the tuple grows by one int. I put the criterion second, not first, because leaving the corner after the joseki is still the property that matters most for a clean illustration. Only among games that agree on that flag should the handicap game win. For joseki outside the handicap section the new field is always 0, so their order stays as it was. From the test cases, it looks like a handicap joseki may also be matched in even games. If so, the preference is what keeps the reference on the right kind of game.

On copying, I could keep the played set and simply add handicap games to it. But the corner position index counts what every game played, not only the games that contain a joseki. Also, a joseki added later would otherwise need a new copy step before it could find its games. So I copy the full listing from ListSgfFiles(sharedGamesDir). That makes the played set pointless. SearchResult reduces to the map from joseki index to Candidate, and the set include goes away.

Pinned games were previously added to the copies explicitly. With the whole directory copied they should be covered, provided a pinned game's path is always relative to the shared games directory. That is probably true, but it still needs a look. The summary line now reports the size of the full list, and its explanation becomes "every game of the collection". The count of joseki with a game reads found.size().

Edge cases: an undated even game must still lose to a handicap game for a section-0 joseki, even when it has a better fame rank. A handicap game must not gain any advantage for joseki of the even sections. Games whose headings fail HasKanjiHeading are skipped by the search, but they are still copied, because the copy list no longer depends on the search.

The tests should pin down the copy behaviour: games in which no joseki is played, such as a crowded game and a handicap game, now exist in the games folder. Stale directories must still be removed, and references must still be written. A ranking test would also help: for a handicap joseki, an obscure handicap game should be chosen over a famous even game when both stay local.